Declining a switch between problems does not leave things as they were. When a pupil picks another row and answers No, the list is sent back to the current problem as if it were a new choice. That problem is shown again, and if it is above level 1 the difficulty question is asked again, twice. If the current problem's time has run out, its locked answer box can end up unlocked. A No should change nothing: no further questions, no redisplay, and the same answer, lock and countdown. Screen-reader users should also hear which problem the answer, condition and solution boxes belong to.

Today List_Un_Click_Problem calls Confirm_Switch when the chosen row differs from Current_Problem. On a No, Confirm_Switch calls setListIndex(Current_Problem - 1) and returns that index as an int16_t. Setting the index counts as a fresh choice, so the click handler runs again for the current problem and reaches Show_Problem. Then the outer call carries on, unlocks Text_Un(0) if Wremena(1) is positive for the row, and calls Show_Problem a second time. For a problem above level 1 under switch 25, each of those calls asks Greska_Otgowor2(3) again. Show_Problem's own decline path has the same flaw, because it also resets the row through setListIndex. The p < 1 branch is odd as well. When the current problem is problem 1, the returned index is 0, so declining forces index 0, sets Current_Problem to 1 and writes "1" into List_Ur(1). That is redundant at best.

I want Confirm_Switch to return a plain bool and the click handler to simply return when the answer is No. The row still has to go back to the problem being shown, so the list needs a way to restore its index without raising a new choice. I'll add a putBack on the list box that does this, and use it in both Confirm_Switch and Show_Problem's decline path. I could add a reentrancy guard flag in the form instead, but that would spread the "this isn't really a choice" knowledge across every handler. Putting it in the list box keeps it in one place.

The unlock before Show_Problem is still needed when a problem is really shown. But if the pupil declines a harder problem while the current one has timed out, the answer box must stay locked. So I'll record Text_Un(0).locked() first and restore it when Show_Problem reports a refusal, which means Show_Problem returns bool. Confirm_Switch still turns the timer off and back on, so the countdown keeps going. When a problem is shown, the answer, condition and author's-solution boxes get spoken names that carry the problem number, and the spoken time is refreshed. Those helpers are declared in the header and called from the constructor and Form_Load as well.

Tests should check three cases: a plain No when switching away from a harder problem, a No to another harder problem, and a No to a harder problem from one whose time ran out. Each time, only the expected questions are asked, once each. The row, Current_Problem, the answer text, the boxes, the lock and the remaining time must all stay as they were, and the countdown must keep ticking afterwards.